Blocks read ahead for a data tree are hidden inside a copy of the tree, shared between copies and marked used by whichever copy writes first. That makes it unclear who owns them. Read-ahead blocks should be a separate thing that one writer takes over and consumes.

Today WithStoredBlocks returns a copy of the DataTree carrying a shared_ptr to StoredBlocks. Every further copy of the tree shares that pointer. AddStoredBlocks checks and sets a mutable `taken` flag through a const tree, so only the first writer with matching encryption uses the blocks and the rest read from the file again. The ownership is implicit, and a copy of the tree quietly drags buffers along with it. I'll make the prefetch its own move-only value. DataTree::PrefetchBlocks returns it, and WriteStoredData / AddStoredBlocks take it by value, WriteStoredData defaulting to empty. Ownership then transfers explicitly and the `taken` flag goes away. The encryption-mismatch fallback stays: the blocks are read again. A recorded read error still comes back before anything is written.

The read record (runs of bytes with their owners, the encryption they were coded for, and an optional error) moves into this file as PrefetchedBlocks::Read. It needs span, which is why the include is added. Its special members are defaulted out of line, probably so Read can stay incomplete in the header. StoredValueStream now holds the prefetch and hands it over through TakePrefetched. The other callers that used WithStoredBlocks probably still need a look. Tests should check that a moved prefetch writes the same tree as a plain copy. They should also check that a mismatched encryption falls back to reading, and that a prefetch error comes back with nothing left written.